The backup command and the export path both open with the same two steps. If the anniversary list is empty, they show a warning and stop. Otherwise they ask the user whether to proceed. Each copy is written out in full in its own command, so any change to this behaviour has to be made twice, and the two copies can quietly drift apart. I'd like the empty-list warning and the proceed/cancel question to live in one place. The dialogs, captions, buttons, icons and outcomes the user sees must stay exactly the same for both backup and export.

Today BackupCommand and RunExport each check `anniversaries.empty()` first. On an empty list they show an AnswerDialog with the command's caption, its "nothing" message, a single OkButton and IconKind::Warning, then return. On a non-empty list they call Asked with the caption, the question, ProceedButton and CancelButton, IconKind::Question and Proceed as the wanted answer, and return if the answer isn't Proceed. The only things that differ between the two copies are three strings: BackupCaption/NothingToBackup/BackupQuestion and ExportCaption/NothingToExport/ExportQuestion.

I'll put a small helper in the anonymous section next to Asked. It takes the list, the Ui and those three strings, and returns whether the caller should continue. It has to return false both on an empty list and on a cancel, because both callers just return in either case. Folding the empty check into Asked itself would be wrong, since Asked is probably used for questions that have nothing to do with a list. Passing a whole ExportFormat-like struct would also be wrong, because backup has no format. Three plain strings are the narrowest interface that fits both callers. The helper does not ask on an empty list, so the user still sees only the warning and no question, as before.

A test should pin the same behaviour for both commands. With an empty list, exactly one warning dialog appears with the right caption and message and an Ok button, and no file dialog opens. With a non-empty list, a Question dialog with Proceed/Cancel appears. Cancel stops before any file dialog, and Proceed reaches the file dialog with the command's title. No other callers need changing.